Today dmcheck tests one mode with one DSC setting per run. `--dsc` with a comma-separated list is read and then refused with "a list needs the sweep, not in this build". Covering a display's modes, or a set of DSC settings, therefore takes one invocation per combination plus hand-collected results. I want a single run to sweep cases. It should run a chosen set of modes in a given order, or every mode. It should run each DSC setting of a list on each of those modes. It should write the cases as a JUnit XML report for CI, and optionally exit nonzero when anything did not pass.

ReadDsc already parses a whole list so that a mistake anywhere in it gets named. It rejects empty elements between commas and any setting that repeats an earlier one, and it turns away any list longer than one. It keeps at most kKept (8) settings in a fixed array, which is enough to catch repeats in any list typed by hand. The only thing it stores is options.dsc = settings[0]. The parsing is already correct, so the work is to keep every setting instead of refusing the list. I will collect the settings into a std::vector<DscSetting> with no cap. I drop the kKept bookkeeping and the refusal. Then options.dsc takes the first setting and the new options.dscList takes the whole vector.

The list has to behave sensibly with the shorthand options. --force-dsc and --no-force-dsc should replace the whole list with their single setting, as a later option normally overrides an earlier one. They also keep setting options.dsc so single-run code still reads the right value. When none of these options is given, dscList would be empty. So at the end of ScanOptions I fill it with the one options.dsc. That way every caller can loop over dscList, and a single run is simply a one-element list.

For modes I will not widen --mode. It is scanned for a leading integer and may warn about trailing text, and that behaviour should stay as it is. A new --modes LIST takes comma-separated indexes from 0, in run order. Each element must start with a digit, which rules out the signs and whitespace that strtoul would otherwise accept. Each must be at most INT32_MAX and end at a comma or at the end of the text. Each must appear only once. An empty value, a trailing comma, "-1", " 1", "2147483648" and "1,1" should all produce a usage error that names what --modes needs. A new --sweep flag means every mode of the list.

--mode, --modes and --sweep all name the run's modes, so any two of them together are refused rather than one silently winning. I do this check in RefuseModeClashes after the whole scan, so option order does not matter. It returns early when usageError is already set, so the first real mistake is the one reported.

For reporting, --junit FILE names the JUnit output and --require-pass asks for exit code 4 when the run or any case is not PASS. The usage text needs exit codes 2 and 3 adjusted: 2 now also covers a --modes index that does not exist. Saying 3 is for a single run fits with a sweep recording a refusal as a failed case and going on. RunOptions needs the new fields and a predicate telling a sweep from a single run. A single --modes entry with one DSC setting should stay a single run. The output clash checks must also cover the JUnit file and its temporary file. The runner that loops over cases, the JUnit writer, and the code that maps the mode index for each case still need to be written. I should check where options.dsc is read alone, in case it needs to follow the current case.

Tests should pin down several things. A --dsc list keeps its order and sets dsc to its first entry. Repeats and empty elements are still named. --force-dsc after a list leaves exactly one setting. dscList defaults to one element equal to dsc. Each --modes edge case above gets refused with its message. Each of the three clash pairs gives its "cannot be given together" line, in either option order. An earlier usage error is not replaced by a clash message.